When a selection reaches from a table row's start past the end of its grid, or covers the whole document, typing, pressing Return or pasting over it misbehaves today. The text goes into a leftover cell, and a pasted document's tables do not become grids. In CRLF documents, line breaks come out as bare LF. Typed or pasted text should replace the selection as plain text. A pasted document should read as if it had been opened, and line breaks should match the document's own.

At present `replacingAcross` hands the typed text to `cutGrid`. That function keeps the row holding the start cell whenever something is typed, so the text always lands in that cell. This is wrong once the selection runs past the grid: select-all over a table-first document leaves a row behind with the text inside it. Line breaks are also fixed to LF. `feedsAt` counts only '\n' characters, and `insertNewline` sends u"\n", so CRLF documents get mixed line endings. I will give `replacingAcross` a `lineEnd` argument that defaults to u"\n", keeping existing callers working.

`cutGrid` then drops the start row when the range holds it from its start and runs to the grid's end. In that case the typed text goes where the row stood, as prose. Over the whole text, the typed text should be parsed as a document, so its tables come back as grids. The view has to pass `lineEnding()` into this call. It also has to use that ending for Return and convert pasted text to it. `feedsAt` must count a CRLF as one break. Tests should cover typing, Return and pasting over select-all, with both LF and CRLF. They should also cover selections starting in a cell versus at a row's start, and ending at the last cell versus at the document's end, with undo bringing back the original.